Scanning a long history for conditions is slow. Every bar of every condition asks the calculator for its series again, only to read two values from it. A caller that tests many bars of one history, such as a resolved trading system or the idea finder, should be able to fetch each condition's series once and then test the bars directly over the arrays. The rules for which bars count must be exactly the ones evaluate uses today, so the results do not change: the first valid bar is skipped, bars past the last are skipped, and nothing before the stored base is read.

Right now evaluate calls getDataSeries for the first series, and for the second unless the condition is single-series or the second is a constant. It then uses a file-local helper, valuesAt, to read the values at bar and bar - 1. That helper returns false in several cases: there are no values, the bar is not strictly after series.first, the bar is past series.last, or bar - 1 would fall before series.base. Because valuesAt sits in an anonymous namespace, nothing outside this file can use those rules. A caller that wants to hoist the series fetch out of the bar loop would have to copy the bounds logic, and any copy could drift from evaluate.

I will make the helper a public static member of QxCondition, named barValues, with the same signature and the same body. Evaluate will then call it in both places, so evaluate and outside callers share one definition of which bars are readable. I am not making it a free function in a header, because it belongs with the condition's semantics. The header also needs to expose the kind's comparison through a thin test wrapper around holds. It also needs a virtual evaluatesOverSeries, false by default, so kinds that override evaluate in their own way are not put on the fast path. Whether the seven standard kinds answer true is decided in the declaration macro, and that still needs a look. The header needs a forward declaration of QxSeries.

Edge cases stay where they are. The casts of first and last to uint32_t are unchanged, and the int64 comparison against base is unchanged. A test should check that for a series with a known first, last and base, barValues rejects bar == first, accepts first+1, accepts last and rejects last+1. It should also check that evaluate's results over a whole history match a loop that fetches the series once and combines barValues with test.